The device actions produce their display text only in Russian. That covers the window's data pane lines, integrator names and units, doser state words and the stamp's "Нет данных". So the window and the command-line tool cannot be used in English, even when a user asks for it on the command line or in the settings file. Every action that produces user-facing text should take the language the caller wants and give its lines and decoded names in that language. Russian stays the default, so existing callers behave exactly as they do now.

Today every action in this header builds its `lines` and its decoded names in one language. `ReadIntegrator` fills `name` and `unit` as the device documentation writes them, with a Cyrillic Т and "M3/ч". `DoserStateName` gives "остановлен", "запущен", "пауза" or "ошибка". `StampText` gives "Нет данных" when there is no record. The failure lines ("Failed", "ErrCode=N", the exception text) are probably produced from shared code too. None of these functions takes any hint about what language the caller wants shown, so the form model and the command-line session have no way to change language short of re-translating strings afterwards. That approach would be fragile and would split the wording between front ends. The header itself says the point is that every front end shows the same lines.

I'll pass a `TLanguage` into each action that produces text and pull the wording from a shared text catalog header (actions/TextCatalog.h). The alternative the code suggests is a global language setting. But the form model decides its language at `FormCreate` from the options and the settings file, and the session has its own `Language()`. An explicit parameter keeps the actions stateless and testable. Defaulting it to `TLanguage::kRussian` means every current call site and test compiles and behaves unchanged.

The functions that need the parameter are the ones whose lines or fields carry words: `ReadRegisters`, `ReadIntegrator` (after the separator, which already has a default), `ReadArchiveBlock`, `ReadDose`, `WriteDoseVerified`, `ReadDoserState`, `ReadStamp`, `StampText` and `DoserStateName`. `WriteDose`, `WriteRegistersVerified`, the broadcast and doser-command actions, `Identify` and `Identify10x` stay as they are. Their lines presumably need no translated words, or the front end adds them through the common fields it builds itself. That still needs a look when I touch the implementation. The comments on `name`, `unit`, `TDoserStateRead::name` and `TStampRead` should say what each looks like in both languages ("T1", "m3/h", "stopped", "No data").

A subtlety with units: scripts compare the JSON `unit` field. If it followed the session language, a script would break when someone switches to Russian. So the command-line side should emit the English, ASCII unit from `kIntegrators[index].Unit(TLanguage::kEnglish)` whatever the language, while `name` and the lines follow the chosen language. `CommonFields` there also has to take the language so the failure lines match. On the window side, the integrator list has to be built per language instead of once. `ListItems` keeps a Russian and an English copy. The form stops filling `kCBInt` in its initial loop and lets its language display fill it. `VirtualDevicePortHint` and `SettingsRefusedText` take the language as well. The form decides its language as follows: the command-line option first, then the settings file's `Language` key, then Russian when the key is missing or unknown.

The Russian output has to remain byte-for-byte what it is now. The catalog's Russian entries must be the existing strings, not retyped ones. The Cyrillic Т in "Т1" is easy to lose that way.

Tests should pin down that each reading action returns the same lines and names as before when called without a language. They should also check that English gives "T1", "m3/h", "stopped" and "No data" for the same inputs. For the form, a table test should cover the precedence: no setting gives Russian, "Language=en" gives English, an unknown value like "de" falls back to Russian, and the command line overrides the file. Each case is checked through a caption such as Button2's "Идентификация устройства (команда 17)" versus "Device identification (command 17)".